The engine keeps each table's live count in a separate `counts` array indexed by constants like `kObjectCount`, apart from the table it describes. The dispatcher also sits under `script/`, even though it is app-level code. The count should live with its table, and the dispatcher should sit with the rest of the app, so reading and maintaining a table is simpler.

Today the engine keeps a parallel array, `counts`, indexed by constants such as `kObjectCount`, `kLightCount` and `kFramerCount`. It sits next to tables like `objects`, `lights` and `framers`. Anything that changes a table must also keep the right element of that array in step. This dispatcher test's delete-all case seeds `e.counts[kObjectCount]` with 3, runs command 51 with "all", and expects `1` back and a count of 0. Moving each count onto its table as `objects.count` and so on removes the indexing and ties the number to the thing it counts. I prefer that to keeping the array and only wrapping it in accessors.

This test keeps its meaning. It sets `e.objects.count` to 3, deletes all, and checks that the count drops to 0 and the command returns 1. The dispatcher header moves from `script/` to `app/`, so the include has to follow. Other tests get the same rename, and the loops over `counts` in them become explicit lists of the table counts.